The InfoSheet UI tests, like the other sheet and dialog tests, wait by sleeping. They pump the message loop for a fixed number of milliseconds, or nudge until a condition holds, and then check the result. Several waits ignore whether the condition was ever reached. On a slow or busy machine the tests fail at random. On a fast one they spend time for nothing. A "nothing happened" check can also pass only because the wait was too short. I want each wait tied to the event it is waiting for, so the tests are deterministic, fail loudly when an expected event never comes, and are not slower than they need to be.

The tests currently lean on hubtest::pumpFor with fixed durations: 50, 100 or 300 ms. They also use pumpUntil with explicit timeouts whose result is discarded, and waitWithNudges for real-input cases. In the anchor and closing tests, pumpUntil returns a boolean that nobody checks. If the "more" button's anchor or the posted close never arrives, the test goes on to EXPECT_EQ and fails with a confusing message. I want every wait to be asserted with ASSERT_TRUE and to use the helper's default timeout. That puts the timeout policy in one place, and the explicit 2000 ms arguments go away.

The hard cases are the checks that nothing happened. After sending shift+Escape or ctrl+Escape, or after pressing inside the card, the test sleeps 300 ms and then checks that closes is unchanged. That passes trivially if the key or click has not been processed yet. So I need a positive signal that the window actually handled the input before I judge its absence of effect. The approach is to wait, through waitForHeldEvents on window.host, until a later pointer move at { 2, 2 } has been seen. Since X delivers input in order, that means the earlier input was delivered. After that, pumpPostedMessages drains anything the handler posted. I put both into a local handled lambda, with a comment saying what it judges, and reuse it for the escape variants, the in-card click and the final check that page.presses stays 0.

For the double dismiss, the old code pumps for 100 ms and expects closes to be 2. Instead I first pumpUntil closes == 2. Then I call pumpPostedMessages so that a second, wrongly posted close would also have run before EXPECT_EQ confirms the count is still exactly 2 and sheet is null. That keeps the test's real point, one close from two dismiss calls, while removing the sleep.

Inside open(), the trailing pumpFor(50) is simply dropped. The next step either clicks, and the following waits cover the rest, or it acts directly. The resize case is different. After setSize on host and page, the bounds check is synchronous and needs no pumping. But the real click at (1150, 760) must land on the enlarged window, so I wait with waitUntilMapped on window.host before clicking, instead of guessing 100 ms. waitWithNudges calls become plain pumpUntil, presumably because the new input helpers make nudging unnecessary. I should make sure pumpUntil's default timeout is generous enough for real X input on CI.

This goes beyond one file. The EditSheet, QuestionWindow and FilterBar tests get the same treatment. Most bare pumpFor calls turn into pumpUntil on the awaited condition, or pumpPostedMessages where the test checks that nothing more arrives. Explicit timeouts are dropped, and captureSettledWindow becomes captureWhenShownAsDrawn. The helpers pumpPostedMessages, waitForHeldEvents, waitUntilMapped and the default-timeout pumpUntil need to exist in hubtest with these semantics. pumpPostedMessages has to return success only once the queue has actually drained.

What the tests should pin down stays the same: modified Escape keys and in-card presses do not close the sheet, while plain Escape, margin clicks, clicks in the grown area and Done each close it exactly once. Closing is posted, not immediate, and it does nothing once the owner has reset the sheet. No press ever reaches the page. The difference is that every negative claim is now judged only after proof that the input was handled.